Colour-profile correction to sRGB today works only on a whole decoded picture. ConvertToSrgb opens the profile and builds its conversion every time it runs, and it needs the full bitmap. Decoders that hand out rows one at a time therefore cannot apply an embedded profile without first holding the entire image. We want to prepare a profile's conversion once, learn up front whether it can be applied and why not, and then correct rows of 3- or 4-byte BGR pixels as they arrive.

ConvertToSrgb opens the embedded profile and rejects it if lcms2 cannot read it. It then works on a TBitmap, so the whole picture has to exist before any colour fix happens. Streamed decoding makes this awkward, because its rows come and go before a full bitmap is ever built, and rebuilding a transform for every row would be wasteful. I'm adding a small class that does the setup once. It opens the source profile, checks that its colour space is RGB, and creates the sRGB target. It tries the fast TMatrixShaper path first, and only when that fails does it fall back to lcms2 transforms. Conversion then becomes a cheap call on each row.

The refusal reasons should match ConvertToSrgb's wording: "lcms2 cannot read it", "it does not describe RGB colours", "lcms2 cannot convert from it". That keeps callers' messages the same on both paths. Rows can be 3 bytes a pixel or 4 for pfDevice, so I build two transforms, TYPE_BGR_8 and TYPE_BGRA_8, and pick one by step. I use cmsFLAGS_NOCACHE because the last-pixel cache is a mutable part of the transform, and Convert is const and may run on several rows at once. Whether callers really convert concurrently still needs a look. If either transform fails, the refusal is set and Convert does nothing. Everything lcms2 owns sits behind a pimpl with an out-of-line destructor, so the header needs only memory and no lcms2 types. Copying is deleted.

A test should check three things. A row converted this way should equal the same row after ConvertToSrgb. Step 3 and step 4 should give the same colours. A CMYK or unreadable profile should produce the same refusal text and leave the pixels untouched.